On Windows, error messages that name a file or directory show the path with every backslash doubled. A user who types C:\work\a.bin and hits a missing-file or not-a-regular-file error sees "C:\\work\\a.bin" instead. That is confusing, and the path cannot be copied back into a command as it stands. Messages about data files, TOC files, description files and directories should show paths the way the user wrote them on Windows. Control bytes should still be shown escaped. On other systems the output should stay exactly as it is now.

Today every message in this file that names a path runs it through quote_text. This covers data_file_size, toc_from_file, toc_from_data_files and toc_from_directory. quote_text wraps its argument in double quotes and escapes the double quote, the backslash, newline, tab and other control bytes as \xNN. That fits arbitrary text such as an id or a version string. For a Windows path, though, the backslash is the separator, not a character that needs escaping, so every separator comes out doubled. The escaping is right for text and wrong for paths on one platform.

I don't want to change quote_text itself, because it also quotes names that are not paths. One call in the describe code quotes a data file's bare name, where a backslash is meaningful and should stay escaped. Rewriting each call site with a platform check is also a poor fit, because the same choice comes up across several commands. So I'll add a quote_path beside quote_text in the output helpers. Where '\\' does not separate names it simply returns quote_text, which keeps POSIX output byte-for-byte the same. Where it does, it wraps printable(path) in plain quotes. printable still shows control bytes as \n, \t and \xNN, so nothing unprintable reaches the terminal. Not escaping '"' is fine there because Windows names cannot contain a double quote. The platform fact belongs with the other host knowledge, as a kBackslashSeparates constant next to kPathSeparators in the host header. That means the output code needs to include host_files.hpp.

In this file the change is mechanical. Each path-bearing message switches to quote_path: the missing, non-regular and over-INT32_MAX data file checks, the TOC file not existing or failing to read, a data file path with a comma, the description file that cannot be read, and the directory that does not exist or holds no descriptions. The surrounding wording stays the same. The same swap applies wherever else a path is quoted: the send command's file checks, describe's listing, data-file and existing-description messages, and the comma check on --dir in resolve_source. quote_text(name) in check_data_file stays, because that value is a name rather than a path. I should still grep for any remaining quote_text applied to a path.

On edge cases: a path containing a control byte must still show it escaped on Windows. On POSIX, a file name that really contains a backslash or a quote must keep being escaped as before, since both are legal name characters there. A path with ':' after the drive letter is just passed through.

Tests should pin down three things. First, that quote_path matches quote_text exactly when kBackslashSeparates is false, including for a path containing '\\' and '"'. Second, on Windows builds, that "C:\work\a.bin" comes out with single backslashes and that a tab or \x01 is still escaped. Third, one end-to-end message check, such as the does-not-exist error from data_file_size, to confirm the call sites use the new helper.